Password recovery by email only works when someone hand-edits the mail settings in the program's settings file. Administrators now save those settings from the "Configurar correo" window, but the recovery mail ignores what they save there. The recovery mail should send with whichever settings exist, saved or hand-written. When mail is not set up, the user should get a plain warning, not an error that lists internal setting names. When sending fails, the message should state the cause in terms a user understands: encryption, a rejected account, or an unknown certificate.

Right now `enviaClave` builds a `TAjustesPrograma` over `Sistema::exePath` and pulls each mail value through its accessors. It falls back to `marca.remitente` when no sender is configured. It then collects the missing pieces (server, a password when an account is set, sender) and shows `ERR_CORREO_SIN_CONFIGURAR` followed by those keys as an error. Next it checks the template. Finally it calls `Signerutils::Signer().sendPassMail`, passing the server run through the local `direccionServidor` helper, the TLS flag and the CA option. An `ECorreo` gets logged and its raw `mensaje()` goes to the user. Every decision reads the ini keys directly, so anything the configuration window stores elsewhere is invisible here.

The fix I want is a single place that knows how mail settings are read, checked and used to send. That place is a mail-settings module with `lee`, `configurado`, `envia` and `guarda`. It merges the window's saved values with the file's. I am not teaching `TAjustesPrograma` about the saved store: the window and the recovery path would each need the same merge and validation logic, and they would drift. The host:port composition and the mapping from `ECorreo` to a readable reason both belong next to the sending code. So `direccionServidor` leaves this file, and `enviaClave` just shows `ERR_CORREO_ENVIO` plus whatever failure text `envia` returns.

The "not configured" check becomes `!ajustes.completos()`, or no sender in either the settings or `marca.remitente`. The sender from the brand is still passed along inside the message data, so the fallback survives; `envia` should prefer the configured sender and use the brand's only when that is empty. I am dropping the list of missing keys, because a user asked to recover a password cannot act on "servidor, password". This condition is also a setup gap rather than a fault, so it becomes `MSG_WARNING`. The template check stays where it was and stays an error, and it still runs after the settings check, as it did before. I am also exposing `correoConfigurado()` so the UI can ask beforehand, probably to hide or explain the recovery option.

Edge cases need care. An account with no password must still count as incomplete, so `completos()` has to keep that rule. An address that already names its own port or a scheme must not get a second port appended, so whatever replaces `direccionServidor` must keep that behaviour. The CA certificates stay in the file even when the rest is saved through the window, so `lee` must still pick up `Correo/certificadosCA`. Logging of the failure used to happen here with `Errores::describe`. I need to make sure `envia` still writes that detail to the log, since the user now sees only a short reason. After this, the `Signerutils` include here may be unused, which is worth a look.

Elsewhere, `TAjustesPrograma` exposes its `Correo/...` key names as static members and gains an `escribe` that replaces the file whole, so the window can clear or rewrite keys. The subject line now travels explicitly as `EMAIL_ASUNTO_RECUPERACION`. Previously `sendPassMail` must have supplied it, so I should check that the constant exists and reads the same.

The recovery test should gain a `guardados` column. In those rows the settings are written through `AjustesCorreo::guarda` and only the CA path goes into the file; the test then asserts that the mail still arrives, both unencrypted and with STARTTLS and an account. The failure test should pin the exact reason text shown for each case: `FALLA_CIFRADO` when TLS is required and not offered, `FALLA_AUTENTICACION` for a rejected account, and `FALLA_CERTIFICADO` for an unknown certificate. It should not pin whatever the library happens to say.